The header that turns every part of a run into wzresult.json members is one large catch-all. It declares the JSON for the header, machine identity, Windows info, system details, CPUID, file lines, folder scans and devices together. Because of that, it pulls in the devices, files and sysinfo headers for everything at once. Each report section should own its JSON next to the rest of its code, so a section can change without touching an unrelated shared file. The existing include name should keep working for the comparer's sources until they are moved over, so nothing breaks in the meantime.

Today this header declares one function per kind of record. These include json_header, machine_json, system_json, system_details_json, cpuid_json, file_line_json, listed_file_json, folder_scans_json, the device functions and problem_devices_json, plus JSON_SCHEMA_VERSION and the Json alias. To do that it includes device_report, problem_devices, file_line, folder_outcome, line_source, cpuid_dump, machine_identity, system_details and system_summary. Anyone who wants one of these functions gets all of those headers. The run's driver also holds the glue in one place: to_json_report, the redaction pointer and report_entry. That glue is being split into per-section step files.

The cause is the organisation, not a bug. The project is moving each section's records, text, redaction and JSON under a sections directory. Examples are cpuid_info, device_info, file_info, file_line, report_header, system_details and windows_info. This one header cuts across all of them.

I could delete the header outright and fix every includer. The tests, the schema checker and the driver are already being pointed at the per-section headers. The comparer's sources are the exception, and I'd rather not widen this change into them. So I'm reducing this file to a forwarding header that includes each section's JSON header, with a comment saying why the name remains. The old declarations have to appear in the section headers with the same signatures, or the comparer stops compiling. That covers the Json alias, JSON_SCHEMA_VERSION, the default x64_program argument on system_json, and the verdict and source name functions. I still need to confirm which section header carries each of those, probably report_header for the alias and version.

Moving the records creates a circular dependency risk. device_queries now forward-declares FileLine instead of including file_line.h, and the file query header includes version_text.h. gather_file_line leaves the file queries header and moves to the file section. I need to check that no forwarding header drags in a Windows-only header, because the fuzzers and portable tests include these section headers too.

For verification, the existing JSON and schema tests should build and pass unchanged apart from their include paths. Their expected output must stay byte-for-byte the same, with the schema version still 1 and member order kept by ordered_json. A build of the comparer through the old include name confirms the forwarding header covers every function it uses.